Importing a big CSV file into the object list takes memory in proportion to the file. The whole file is read in, and then every record is held again as converted field values until the objects are written. Files with hundreds of thousands of rows should import while keeping only a bounded amount in memory, with a capped list of reported problems. Reading the file more than once is acceptable. If the file changes between the value check the user confirmed and the write, nothing may be added, and the user should be told to start the import again.

Today `ConvertCsvRecords` takes a fully loaded `CsvDocument` and walks `document.records` from index 1. It builds an `ImportPlan` that holds, for every data record, the list of `FieldInput`s, the source line, a fail flag, and every `ImportProblem` found. `WriteImportedObjects` then walks `plan.rows` and inserts the ones not flagged. Memory therefore grows with the file twice over: once for the raw records and once for the converted inputs. A large file can exhaust memory before a single object is written, and an unbounded problem list adds to that for a badly mapped file.

The conversion and checking per record does not depend on other records. So I can pull it into a small reader class, `ImportRows`, wrapped around the streaming `CsvReader`. It is built from a source description: path, encoding, whether the encoding is sure, and the column-to-field mapping. It skips the header in its constructor and hands out one record's inputs and problems at a time. The per-field checks move unchanged into a `check` method: the replacement-character test when the encoding is not sure, required fields, the too-long test for lookups, and the `ExchangeInput`/`StoredValue` test for the rest. With that reader in place, the checking pass keeps only counts and problems, and the writing pass simply reads the file again.

I considered spilling the converted rows to a temporary store instead of re-reading. That keeps exactly what was checked, but it adds a second file format and its own failure modes. Re-reading is simpler, and conversion is deterministic for an unchanged file. The cost is that I must detect a file that did change.

For that, the check records the file's size and last-modified time. I read both through a `QFileInfo` with caching turned off, so the values are fresh. The write compares them before opening the transaction and throws "Файл %1 изменился после проверки: ни один объект не добавлен. Начните импорт снова." if they differ. Size and time can miss an edit that keeps both, so the write also counts the records read and the rows failing. If either differs from the check, it throws the same error after the loop, before `tx.commit()`, so the transaction rolls back. An edit that changes values but keeps the counts equal still gets through; I accept that. A row that fails is skipped by the write just as before, so skipping stays consistent with what the user saw. Cancelling through `progress` still returns 0 before any of this, leaving the transaction uncommitted.

Problems are capped with `KeptProblems` at 1000 kept entries, in file order. A separate `problemCount` counts all of them, so the dialog can still report the true total. The API header has to change to the new source and check types. The menu handler has to read only the file's head with a data-record count, take the source from the import dialog, and treat a throwing check as an abort. The reader has to handle piece boundaries correctly in every encoding. `ImportRows` keeps `m_fields` as a reference, which is fine because it only ever lives inside a function that is given the list by its caller.

Tests should pin down several things. A large file read piece by piece must give the same records and line numbers as one read whole, in UTF-8, Windows-1251 and UTF-16, including records, letters and CR/LF pairs cut by piece edges. Importing through the new entry points must still add the right objects and skip failing rows only when asked. Rewriting the file between check and write must add nothing and raise the changed-file error.